The first-connect busybox test only checks that the pushed copy matches the size of one generic busybox tool. The app should push the busybox build that fits the processor the phone reports. The test should pin that down, so a phone that names armeabi-v7a gets exactly that build.

Right now busyboxIsPushedAndProbedOnFirstConnect compares the size of the file the simulated phone received against QFileInfo of toolPath("busybox"). That assumes there is one busybox binary. Once the installer picks a build per ABI, that single path no longer says which build should reach the phone. The phone this test uses is the older one, and it reports armeabi-v7a. So the expected size should come from the armeabi-v7a build, via a busyboxForAbi lookup. I assume that helper exists, or that it lives next to toolPath in the test support code. That still needs a look.

Comparing sizes is weak if two builds happen to have the same length. Still, it matches how the test already checks the file. The rest stays as it is: the service order, the busybox_installed state, and the log lines about the system and data busybox probes. A separate case for a modern phone reporting arm64-v8a would probably be worth adding.